When exporting to a path whose parent directory cannot be opened, the export dialog sometimes asks whether to create a directory that already exists on disk. The create-directory prompt should appear only when the parent path is actually missing, so users are not offered a pointless or confusing step.

In createExportFile, when opening the file fails, the code asks the prompter (MSG_CREATE_DIRECTORY, Yes/No/Cancel) whenever !directoryExists(dir) holds and error is not EISDIR. directoryExists probably tests whether dir is a directory, so a parent that exists but is not seen as a directory still looks "missing". That puts up the create prompt for a path that is already there, and declining gives the message "The directory %s does not exist.", which is untrue. The question the prompt asks is really whether anything exists at dir, so I will test that with std::filesystem::exists. That needs the <filesystem> include.

I will use the overload that takes a std::error_code, so a failed status query returns false instead of throwing. In that case we still prompt, which matches the old behaviour. I will also check error != EISDIR first, so that case skips the filesystem query. When dir exists as something other than a directory, the code now skips the prompt and goes on to the later error handling, which still needs a look to make sure the reported reason makes sense.

A test should check two things. First, an existing non-directory parent must not trigger the create prompt. Second, a truly missing parent must still prompt, and answering anything other than Yes must set the "does not exist" reason.